The tool sends its module search out of whatever network adapter the system lists first. On a computer with a container bridge or VPN listed ahead of the LAN, modules are not found. Users need to choose the adapter to search from, and that choice should survive a restart, so it has to be kept in the saved parameter file with the other values. Files saved before this existed must still load all their other values, and in that case the search should cover every adapter, as it does today.

Right now ParameterSettings holds twelve members, from Model through MAC. The settings tests build a sample with every member set and an "other" value that differs in every member. They also keep a sample INI file: the [CFG] header followed by one CRLF-terminated line per key, with MAC last. QTest's toString for ParameterSettings formats twelve placeholders. The save test expects 13 CRLF line endings after a second save over an existing file.

The controller is about to learn which adapter to search on, and the window gets a menu for picking it. The choice has to persist, so I'm adding an Adapter string to ParameterSettings, written as its own key after MAC. An empty value means no adapter was chosen and every adapter is searched. That matches how the program behaves today, so it is the natural default. I'm not reusing the MAC field or encoding the adapter into some other key. A separate key keeps older files readable and lets a missing line fall back to its own default.

The settings code needs to write and read the new key the same way it handles MAC, as text in the same code page. That code still needs a look to confirm that a missing key takes the default and not the passed-in fallback. The existing MAC case loads over other() and expects MAC to become "0" rather than other().MAC, so the adapter should behave the same way and come back empty. Aggregate initialisers elsewhere that list every member positionally will also need the extra field. Those are probably only in tests, but I'll check.

In this test file the sample and other() each gain an adapter, eth0 and h. The sample file gains an "Adapter=eth0" line. toString moves to thirteen placeholders, passing MAC and Adapter together to arg. The second-save line count rises to 14. The GBK test currently checks that the file ends with the encoded MAC line, but MAC is no longer last. I'll switch it to a contains check that includes the preceding CRLF, so it still matches a whole line and not a suffix of some other value.

The single "file lacking only MAC" test turns into a data-driven one. One row drops the MAC line and expects MAC "0". The other row drops the Adapter line and expects an empty Adapter with everything else intact. Both rows load over other(), so any value that leaks through from the fallback shows up. Passing ParameterSettings through QTest columns needs Q_DECLARE_METATYPE(ParameterSettings) at file scope. Each row strips its line from a copy of sampleFile, which keeps the constant untouched for the other tests.

Together these pin down what matters. The adapter round-trips through save and load, it takes exactly one extra line, and a file written before the key existed still restores every other value while searching all adapters.